When I translate from the command line I have to name the source language with --from, or the window's last source choice is used. When I pipe in text and do not know its language, or it changes between runs, this gets it wrong. I want to be able to write --from auto and have the text's language worked out. If it cannot be told, or turns out to be the --to language already, I want a clear message saying so and a misuse exit instead of a bad translation.

Right now Translate resolves --from through Position, which takes a code or a name, or falls back to settings.SourcePosition. Nothing can look at the text itself. The window and the bus service are getting language detection through LanguageDetector, so the command line should use the same detector. I'll treat --from auto, in any letter case, as a special value before calling Position, so "auto" never reaches the table lookup. Detection has to wait until after ReadText, because only then is the text available. So source becomes non-const, starts at 0 as a placeholder that passes the early validity check, and gets its real value after the text is read.

The detection goes in a separate DetectedSource method. It passes the same hints the window uses: the interface language's position and the stored source position. When detection fails, I reuse LanguageDetector::Describe so the wording matches the status bar. Describe returns a full sentence, so I drop its last character, lowercase its first letter, and add a pointer to --from. When the detected language has the same ServiceCode as the target, translating is pointless, so that case gets its own message. I compare service codes rather than list positions because the list names some languages twice. On success I print the detector's description only when stderr is a terminal, so scripts that capture stderr get no extra noise. Both failures return -1, and Translate turns that into CommandLine::Misuse.

The header needs a declaration with a comment, and the --from help text should mention auto. A test should cover four cases: auto on clear text in some language translates; auto on text too short to judge exits with Misuse and mentions --from; auto where the text is already in the --to language is refused; and an explicit --from still behaves as before.